The broadcast test fixtures in the Gen1, Funclet and Flash32 suites each have a helper called `Setup`. It places simulated devices and returns the broadcast device. The name is one letter away from gtest's `SetUp` hook, which makes it easy to misread. It probably also triggers a compiler warning about hiding a virtual member in the gtest base class. The helpers should get a name that says what they do, so the test build is warning-free and readers don't mistake them for the fixture hook. Test behaviour must stay exactly the same.

In `Gen1BroadcastTest`, `Setup` takes a type string and a list of NADs. For each NAD it adds a simulated device built from that type's info and records it in `sims_`. Per the comment, every device starts in bootloader mode and the broadcast record sits at 0x7F. The helper returns that broadcast `ZORDevice&`. Six tests in this file call it. One of them, `AForcedBroadcastTypeListsOnly7F`, passes an empty list. `FuncletBroadcastTest` and `Flash32BroadcastTest` have their own helpers with the same name and purpose. They take only a type and place devices at 0x10, 0x20 and 0x90.

The trouble is the name. gtest's base `Test` has the no-argument `SetUp` hook that fixtures override. I believe it also carries a deliberately misspelled virtual `Setup` member to catch typos. If so, a derived `Setup` with different parameters hides that virtual, and clang's overloaded-virtual diagnostic flags it. I'd confirm against the gtest headers we build with. Even apart from the warning, a reader scanning `Setup("480.61", {3, 5, 9})` can easily take it for fixture initialisation, when it is really a placement step that each test invokes explicitly with its own arguments.

The alternatives the code suggests are all worse. Renaming to `SetUp` would overload gtest's hook with a different signature, which is more confusing still. Bringing the base member in with a using-declaration, or silencing the diagnostic with a pragma, keeps the misleading name and just hides the symptom. A descriptive rename fixes both problems. `PlaceDevices` says what the helper does, matches its comment, and is free in all three fixtures. I'll use the same name in each file so the broadcast fixtures stay parallel.

This is a pure rename, so the helpers' bodies stay untouched. That includes the argument types: `std::string` plus a `std::vector<uint16_t>` here, `const char*` in the other two. Every call site moves to the new name. Here that means the five tests near the fixture and `AForcedBroadcastTypeListsOnly7F` further down, after the fault tests. It is easy to miss because it sits away from the others. The funclet and flash32 fixtures need the same treatment for all their callers. The empty-list call needs no special care, since only the name changes.

Since the aim is a clean test build, the same pass should fix the neighbouring warnings. One test file declares `kDat`, which is never used, so it goes. In the flash32 family test, `typeid` is applied directly to dereferenced calls like `*device.GetConfigOptionInfo(15)`. Because these are polymorphic glvalues, the operand is evaluated, and clang probably warns about side effects inside `typeid`. Binding each result to a const reference first (`call_proc`, `info_section`, `broadcast_internal`) and taking `typeid` of that keeps the comparison identical and avoids the warning.

No new test is needed. The tests that exist should compile and pass exactly as before with the renamed helper, and that is the proof that behaviour is unchanged. The real check is a rebuild with warnings enabled, confirming that the hidden-virtual, unused-constant and `typeid` diagnostics are gone. I should also grep for any remaining `Setup(` calls in these fixtures, so that no call site is left referring to the old name.